Loading a lit model creates each mesh part with its own render records, even though the model's part lists build the parts' render vertices afterwards. That setup is wasted work on every load. Parts read from a model file should skip it. The loaded structures must stay bit-for-bit identical, whether the model comes from a file, from memory or from a stream.

In ReadBody, each of the partCount parts is created as a default ModelMesh, then Read from the stream, then handed to AddPart. The default construction probably builds render batch records that the later part-list processing replaces. RenderBatchContainer already offers a WithoutRecords tag, so I pass it to ModelMesh in the read loop, with a comment saying the part lists make the render vertices. I also give LitModel a constructor that takes the same tag and forwards it to RenderObject. That constructor has to set up mStateChanges exactly like the default one: resized to one entry, holding 1. Otherwise the two construction paths diverge.

I still need to check that ModelMesh really accepts this tag. I also need to confirm that nothing between Read and the part lists touches the records.

The tests should pin down that digests of loaded models do not change. Loading from a file, from FileBytes memory and from an istringstream should give the same digest and the same success flag. A generated file with many faces, some with no material, should exercise tables that span pieces.